The test selectedOutFoldersAreNeverRead, which runs the CLI under strace to check that excluded output folders are never listed, breaks in AddressSanitizer builds because LeakSanitizer cannot work under ptrace. The test should pass in sanitizer builds, and leak checking should stay on wherever it can run.

The test builds a directory tree and runs strace with -f, tracing getdents64 and getdents into a trace file, with the CLI binary as the traced command. Right now it passes an empty environment list to runCli. In an ASan build, LeakSanitizer's end-of-process check cannot run while the process is under ptrace, so this run fails for reasons unrelated to what the test checks. Turning leak detection off for the whole suite would lose coverage. The other runs of the command still look for leaks, so I only need to disable it for this one traced invocation.

I take the existing ASAN_OPTIONS from the environment and append detect_leaks=0, adding a colon separator only when the variable is already set. That keeps whatever options the developer or CI has chosen. I then pass the result as "ASAN_OPTIONS=..." in runCli's environment argument. That variable probably needs to reach the CLI through strace, which runCli's handling of that argument should confirm. In non-ASan builds the variable is ignored, so nothing else changes. A short comment will explain why leaks are off here.